The Received page lets a user Ack, Nack or Reject a row that can no longer be settled. A second Ack on a settled message, or any Ack on a message whose channel has since closed, is refused by the broker with 406, and that closes the channel and its consumer. The selection can also slide onto another message when the "keep the last" limit drops rows, so Ack can settle the wrong message. Rows from a closed channel should show that they are dead. The selection should stay on its own message, or clear when that message is dropped.

Today the model knows only a row's Settlement and Kind. Nothing records that a row's channel went away, so a delivery tag whose channel has closed still looks ackable, and the settled column keeps showing the settlement name, "none" for an unsettled row. The message struct gains a ChannelClosed flag and a Settleable() check, so the model needs ways to set that flag. MarkChannelClosed(aChannel) walks every row and flags those whose Channel matches. MarkAllChannelsClosed() is for when the connection itself ends. Each emits dataChanged over the settled column for all rows, and only when there are rows, so an empty model never gets an inverted index range. In data(), a return row still shows its reply code and text. An unsettled row that is closed reads "channel closed". A row already acked or nacked keeps its settlement name, because that result is still true.

For the selection, the page now gives each message a rising Serial, and it must find a row by serial after rows are dropped from the front. Because serials only rise, a binary search over rows works. RowOfSerial returns -1 when the bound has dropped the message. A test should check that after the limit shrinks, the detail still shows the same delivery tag. When the selected row itself is dropped, nothing stays selected and Ack is disabled. Settled and closed-channel rows should refuse to settle.